Trackball motion accumulation in input event handling can overflow. When a large REL_Y value is added to an existing sum, the 32-bit total wraps around and produces a key press in the wrong direction. Large motions should always produce a key in their own direction, and this should be covered by tests.

Right now input_handle_event adds each REL_Y value straight into the int that trackball_sum points to. It then compares the sum against plus and minus kTrackballThreshold and picks KEY_DOWN or KEY_UP from its sign. A stored sum of 1 plus INT32_MAX overflows, which is undefined behaviour and in practice wraps negative, so a downward motion comes out as KEY_UP. I'll do the addition in int64_t, compare and pick the direction on that value, and reset it to zero when a key fires. The stored value only ever stays within the threshold or goes back to zero, so narrowing it back to int is exact. That lets me keep the int* interface rather than widen the stored sum, and callers don't have to change.

The tests need <cstdint> for INT32_MAX and INT32_MIN. They should check that 1 then INT32_MAX gives KEY_DOWN and that -1 then INT32_MIN gives KEY_UP. A third case, 3 followed by two INT32_MAX values, should give two KEY_DOWN events. That shows each large value fires a key and resets the sum, with no wrap carried over.